A stored record's score list can make the correct-answer count fail outright or come out wrong. Today the count sums every entry's "score", drops the fraction, and gives up on the whole list when any entry is not an object or its score is not a number. So a score of 1.5 or 5 inflates the total, and one bad entry loses the count entirely. Every entry should count as exactly 1 or 0, so the total never exceeds the number of entries. Odd entries should be noted in the log, not treated as fatal. The per-part breakdown should count the same way.

Right now totalCorrect walks the array and adds each entry's "score" as a double. It returns nullopt with an error text when an entry is not an object or the score is not a number. After the loop it truncates the sum and range-checks it against int. That design trusts the stored value as a quantity. But a score is a right/wrong flag, so a 1.5 or 1e300 sneaks through or trips a range error instead of being treated as malformed. Callers also have to handle the failure path for what is really a data-quality issue.

I want one place that reads a score list entry by entry. A score that is a number equal to 0 or 1 reads as that value, and everything else reads as 0. That covers a non-object entry, a missing or text score, and any other number. The reader counts how many entries read as 0 for that reason and writes a single log line with the count, not one line per entry. totalCorrect then becomes the count of ones, so it can no longer exceed scores.size() and needs no error out-parameter. The cmath and limits includes go, and core/Log.h comes in.

The part breakdown currently adds entry.value("score").toInt() directly, so it has the same flaw. It should use the per-entry reader, indexed by position alongside questionNumber. That is why the reader keeps order and length. Every caller of the old optional signature needs updating, which I still have to check across the project. Tests should pin each entry's read value, the total, and whether exactly one log line appears. Cases to cover: an empty list, a mixed list, a fractional score, a text score, a missing score, a non-object entry, and a huge number.